A worker cannot check its launcher's code once its sandbox is in place. Inside the sandbox the worker can no longer open other processes' programs, or even look at them, so checking the peer's code signature fails. Asking for its own code fails for the same reason. A second problem is that a peer is found only by its pid. If that process has ended and the number has been reused, the check can credit the wrong program. Checking the launcher, and the worker itself, should keep working after sandboxing. A peer that has gone should never be identified as whichever process now holds its pid.

Today every code lookup goes through a path under /proc. code_copy_self opens /proc/self/exe. code_for_process builds /proc/PID/exe and opens that. code_for_peer_socket reads the pid from SO_PEERCRED and hands it to code_for_process. Nothing is cached, so every lookup needs the right to open a file at that moment. A worker that has restricted itself, probably through Landlock judging by the sandbox report, has given that right up. Its peer check against the launcher then fails, and so does code_copy_self.

The fix I want is to open the needed programs while opening is still allowed, and keep the descriptors for the life of the process. I will add keep_programs_open, taking a list of pids in which 0 means this process. It stores each pid with its program descriptor. code_for_process first looks for a kept entry and hands back a fresh F_DUPFD_CLOEXEC copy, so the Code object owns its own descriptor. If there is no entry, or the copy fails, it falls through to the /proc path as before. code_copy_self becomes code_for_process(getpid()) so it goes through the same lookup. Copying the file into memory or hashing it up front would be the other choices. But Code is built around a descriptor, and keeping the descriptor changes nothing downstream. The list is guarded by a mutex and lives in a heap vector that is never freed, so late lookups during exit don't touch a destroyed object.

A kept pid is only worth anything while that process lives. For other processes I take a pidfd with pidfd_open before opening the program. If the process is still running after the open succeeds, the program I opened was its own. still_running polls the pidfd with a zero timeout; POLLIN means the process has exited. On lookup, a kept entry whose process has ended returns -1 and no longer counts. For this process no pidfd is needed, and process_fd stays -1. If any step fails, keep_programs_open closes what it opened for that pid and returns STATUS_NO_SUCH_CODE. Earlier pids in the list stay kept.

For peer sockets I ask for SO_PEERPIDFD as well as SO_PEERCRED. Older C library headers may lack the name, so I fall back to 77, the number on the architectures we build for. A kernel without the option answers with an error, pidfd stays -1, and the check uses the pid alone as it does today. When there is a pidfd, I check after the program is open: if the peer has ended by then, I drop the result and return STATUS_NO_SUCH_CODE. Then I close the pidfd. The order matters: the pidfd is taken before the program is opened and checked after.

Other code has to follow. The header needs the declaration and a note on the peer-socket behaviour. The worker start-up probably has to call keep_programs_open with 0 and the launcher's pid before it locks itself down. That call site still needs a look. SYS_pidfd_open is used without a guard, so I should confirm the build targets define it.

Tests should pin down several things. A sandboxed worker can still verify its launcher and its own code. A lookup for a kept pid whose process has exited does not return the kept program. keep_programs_open fails for a pid that does not exist. A peer that exits before its program is opened is not found. The existing e2e sandbox report should stay as it is, with the worker still exiting with status 0.